When a backtest runs on several threads and one period fails, the failure does not reliably reach the caller. A failure on a helper thread is dropped, and the result looks finished but is incomplete. A failure on the calling thread leaves the helpers working through every remaining period. Errors should surface promptly.

In runBacktest the calling thread starts helpers with std::async and then runs the same loop itself. That loop calls progress.setTotal, testPeriod and progress.advance, and ends with helper.wait() on every future. wait() never rethrows. So if testPeriod throws inside a helper, that period's entry in outcomes stays unfilled and the result carries on as if complete. If something throws on the calling thread instead, it unwinds without setting stop. The helpers then keep taking periods until all steps are done, and the futures' destructors block until they finish. The error reaches the caller only after all that wasted work.

I'll wrap the calling thread's part in a try block. On any exception it sets stop so the helpers leave their loop, waits for them, then rethrows. In that path I use wait() rather than get(), so that a helper's error cannot replace the original one. After a normal finish I switch to get() so a helper's exception propagates.

One thing to check is whether work itself sets stop on failure. If it doesn't, the other helpers still finish their share before get() reports the error.

A test should make testPeriod or the progress callback throw. It should confirm that the call rethrows rather than returning a result, and that it does not hang.